The simulated update should put its device link in a directory of its own under TMPDIR, or under /tmp when TMPDIR is unset or empty, as the C library treats it. When that place cannot be used, it should fail with a clear message on standard error. The link and its directory should not be left behind after any way out, including an interruption. Tests should check the empty-TMPDIR case.

Today runSimulatedUpdate lets sim::SimulatedDevice pick its own path and only then constructs a RemovedOnInterrupt from device.path(). So nothing covers the time before the device exists, and I have no say over where the link goes. I will build the directory myself first. I join TMPDIR, or /tmp when TMPDIR is empty or unset, with "lpcsim-XXXXXX" and call mkdtemp. Before that I check the full link path against RemovedOnInterrupt::longestPath and report ENAMETOOLONG if it is too long. Any failure becomes one stderr line naming the quoted TMPDIR value, passed through printable, or /tmp when that is used, and the run exits with exitUsage. The RemovedOnInterrupt is created before the directory is made and is then told the directory and link names. It probably needs a new naming call that takes both names. That needs checking against its current constructor.

In the existing CLI test, I run part 196387 with TMPDIR set empty. I check that the output starts with "Simulated LPC2000 part 196387 on /tmp/lpcsim-". That needs the environment setup that ChildProcess provides, rather than runCli. The printed path also goes through printable.